A reply to a paged-list request (timelines, comments, search, topics, companies) can be arbitrarily large and is still downloaded, parsed, held and cached, at roughly ten times its size once it becomes records. Such a page should instead fail as it arrives, far beyond what a page can hold, so that the list shows a failure. Whole-catalogue replies keep the engine's usual cap.

Today `setEngineCallbacks` sets the callback selectors and the timeout on each `HXHTTPRequest` but no response size, so every reply may grow to the engine's default response cap. A page of a paged list is 20 records, each a few KB, so a real page stays within a few hundred KB. An oversized page gets parsed in full, held in memory and written to the cache. I'll add a static `mostReplyBytes(url)` that lowercases the URL's path and matches it against the paged-list paths. A match gets a 4 MB ceiling, about ten times a large page. Anything else gets `HXHTTPRequest::kDefaultMaxResponseSize`. I'll apply it with `setMaxResponseSize` right where the timeout is set, so the engine fails the request mid-download and nothing reaches parsing or the cache. I'm choosing this over checking size after the reply finishes, because by then the cost is already paid. The seminar list and other whole lists stay off the table because they can be long.

While here, `replyTextOfRequest` returns a `Value` (nil when there is no text) instead of an optional string, and the `asValue` helper goes. The engine's unwritable-file fallback is also changing, so I should check how the body size is counted there. Tests should pin down:
- a paged path, including mixed case and a prefix before it, returns the 4 MB limit;
- a non-paged or unparsable URL returns the default;
- an over-limit page fails without being cached.